The curve-plausibility tests are not laid out the way the project's formatter would lay them out. In RealisticCurvesAreNeverRefused, the failure message of one assertion wraps at a different point than the formatter chooses. That makes noise whenever the formatter is run over the tests. The file should match the formatter's output, and the test must behave exactly as before.

In RealisticCurvesAreNeverRefused, every realistic dose curve and the ionisation curve derived from it go to curveRefusal. The test then asserts EXPECT_FALSE(refusal) and streams a message built from energyMeV, stepMm, firstMm, lastMm and refusal->reason. Today the first line ends after the " mm, from " literal, so firstMm starts the continuation line. The formatter instead packs firstMm onto the first line and starts the continuation with " to ". That is the only difference, so I only re-flow the whitespace. The tokens stay in the same order.

Nothing semantic moves. The message is still streamed only when the assertion fails, and that is the only case where refusal holds a value. So dereferencing refusal->reason behaves as it did. Another test file gets the same kind of re-wrap in an EXPECT_EQ, so this is probably one formatter pass over the tests. It sits in a different file from the unrelated R50 check in curveQuality. No new test is needed. The existing test should still compile and pass, and running the formatter over the file afterwards should leave it unchanged.